When a batch-routed net fails, nothing tells the batch router whether the search was turned away by other nets' reserved port lanes or by real obstacles and routes. Both look the same from outside. That keeps the batch router from deciding well whether to release lanes and retry, and from naming the right blocking nets in a given-up net's failure message. The search should report whether port lanes alone turned a move away. There should also be a way to swap which blocking nets a failed result names.

Right now `search_route` resets the result, runs the A* loop, and builds a `MoveArgs` for each expanded state with the router, list, state, box, strictness, blocking set and context. The candidate generators check moves against the grid, but nothing records why a move was refused. Port exit lanes are also reserved with plain box blocking, so they cannot be told apart from obstacles. My plan is for the batch run to reserve lanes through a separate lane-blocking call. The search can then learn that a lane, and nothing else, refused a move.

I'll add an optional `bool* lanes_in_the_way` output to `search_route`, defaulting to nullptr so existing callers don't change. The loop keeps a local `lanes` flag and hands it to the move code through `MoveArgs`. The move code sets it when a lane alone turns a move away; it should stay false when an obstacle covers the same cell. I clear the output at the start so a reused flag never carries over, and write the flag out after the loop. A pointer keeps the result struct and every other caller unchanged.

For failure messages I'll add `rename_blocking_nets`. It reuses `drop_blocking_nets` to strip the old names from the list and the message. If the new list is non-empty, it stores the list and appends `blocking_hint`. An empty list leaves the result naming no one. Tests should pin down three wall cases: obstacle only gives false, lane only gives true, both gives false. After unblocking the lane, a second search should succeed exactly when there is no obstacle, with the flag false.